The crafted-image generator writes nine kinds of worst-case images for the track-walk code, but none covers the case where walks never finish meeting the sector numbers of their track. Now that kept records depend on each owner's first meeting with a sector number, a walk that has met all 256 may stop being offered records. An image where no walk ever gets there would keep every record of the region in play for its track on every disk. I want such an image written for every requested size, alongside the existing ones, under the name "unmet".

Today the generator takes a folder and sizes in MiB and, for each size, writes one image per entry in its shape table. The sectors and wants shapes fill the region with EveryTrackSectorId, where record k names track k mod kTracks and sector (k / kTracks) & 0xFF. So every 41,984 records hold every sector number of every track, and a walk running long enough meets all 256 of them. The header comment describes nine images, one of which is sectors-MIB.d88.

The walk code now remembers, for each owner, which sector numbers it has met. It keeps a record once, for the group that reads it, only when some owner of that track in the group meets that number for the first time. Once an owner has met all 256, nothing more on its track is new to it. The sectors image therefore reaches a point where every walk is saturated, and that hides the heavier case: every record stays a possible first meeting for as long as the file runs. If sector 255 never appears, no owner can ever complete its set, so every record of the region is offered to the walks of its track on every disk. That is the case I need.

I do not want to change sectors itself, because it covers the meet-everything case. I also do not want to copy EveryTrackSectorId. Instead I give it a second parameter for how many sector numbers it cycles through, defaulting to 256. It then uses modulo that count instead of the mask. For 256 the result is identical, so the sectors and wants images keep the same bytes. The new kUnmet shape calls it with 255, so the ids cycle through 0..254 and 255 never appears. I add kUnmet to the Shape enum and add an "unmet" entry to the shape table in main, which produces unmet-MIB.d88. The file comment changes to ten images and describes the new one.

There are other places that branch on Shape, such as RegionCount and wherever the track starts and the distinct flag are decided. These still need a look to make sure kUnmet takes the same path as kSectors there; otherwise the image is not "the same as sectors" apart from the missing sector. I assume count handling should match sectors, so no count ends a walk early. A check should confirm that the sectors image is unchanged byte for byte. It should also confirm that the unmet image never holds a record with sector 255, and that lookups on it give the same answers as a plain walk, even though passes may split across disks.